The on-screen plot and the printout each work out for themselves where a pair's amplitude text and g-factor text go. Each has its own copy of the same logic: which pairs to count, how to skip pairs whose extrema aren't valid points, and how to find the midpoint code and slot. The two copies can drift apart. Both outputs should place pair texts the same way from one definition.

Today TPlotPainter::DrawPairTexts and the printout's PairTexts repeat the same loop. Each caps the count at the smallest of PairCount and the sizes of PairAmplitudes, MinPositions and MaxPositions. Each skips a pair when either extremum slot fails IsValidSlot. Each averages the two points' X codes in 32 bits for the label's x position. Each averages the two slot indices, also in 32 bits and cast back to uint16, to get the slot where the g-factor is read. Only the drawing differs: DrawCentred on the plot, LabelOnPage at computed offsets on paper.

I'll put the selection and geometry in one free function beside PairAmplitudeText in the result-texts module. It returns, in order, the amplitude, middle code and middle slot of each pair that gets text. Both callers then loop over that list and keep their own drawing. A callback or iterator would avoid building a vector, but there are few pairs, so a plain vector is simpler. The header now needs point_slot.h for TPointTable and IsValidSlot, and the .cpp needs <algorithm> for the initializer-list std::min.

A test should check three things. The count is truncated when any of the vectors is shorter than PairCount. Pairs with an invalid slot are dropped while the order of the rest is kept. The midpoints are computed without overflow when codes or slots are near the uint16 maximum.